The account and login test sources do not follow the project's formatting style. Short slot bodies such as initTestCase and init are spread over several lines, some trailing comments have two spaces before the slashes, and many statements run past the column limit while nearby code is wrapped. This makes the files hard to read and adds noise whenever someone runs the formatter. The wanted outcome is that these tests, together with the sibling test files, match the configured formatter's output exactly, with no change at all to what any test checks or how it behaves.

The test class covers per-user accounts: attacks run from the application account or from another user's login, account locking and renaming, routines keeping no NO_BACKSLASH_ESCAPES mode after an upgrade, per-thread visibility in the process list, counting of guessed logins over a time window, and refusal of password checks inside a transaction. None of that logic needs to change. What needs to change is layout. The file mixes two styles. Some statements sit on one very long line, for example the calls to user_ubah_nopass and user_ubah, the jam_geser inserts, and the QVERIFY on the DROP USER statement. Other statements are already wrapped by hand. Trailing comments use two spaces where the formatter uses one.

The cause is probably simple: these tests were written or edited without running the formatter, and the sibling test files drifted the same way. The server upgrade test, the login refusal test and the audit trail helpers show the same symptoms, such as a one-line ServerTree constructor that is too long, a ternary on mysql_real_connect with its operands placed by hand, and a hand-aligned chain of QTest::newRow rows. I want all of them to match the formatter's output, so I will run the configured formatter over these files rather than rewrap lines by hand. Formatting by hand would drift again and would not agree with what the tool produces next time.

That choice means I accept the tool's output even where it reads a little oddly. It puts QVERIFY( on a line of its own and the argument on the next line. It breaks support::q( before a long literal. It splits a QString::arg call so that nip ends up on its own line. It folds tiny bodies like initTestCase and init onto one line, while it expands the ServerTree constructor. Hand-tuning any of these would only be undone by the next run of the formatter.

The edge cases concern string literals. The formatter does not split a single literal, so a few lines, such as the jam_geser inserts and the akun_selaras call, still come close to the limit after wrapping. Adjacent literals that are joined by the compiler, such as the information_schema.ROUTINES query and the audit_jejak select, must keep their pieces in order. The _s suffix stays on the last piece, so the concatenation still produces one QString. The raw R"sql( block in the upgrade test must come through unchanged, because its contents are SQL sent to the server. Operator chains with << in QTest::newRow rows only move between lines. Their order and values stay the same.

Nothing else in the project needs to change. No identifiers, includes or behaviour are touched. If a formatting check is part of the build, it should pass afterwards, but that still needs a look. I will also check that the formatter configuration is the one the project actually uses, so the result does not move in the opposite direction later.

For verification, the test suite should compile and pass exactly as it did before, since every assertion, expected error code such as 4151u, expected string such as u"5/127.0.0.3"_s, and SQL text stays the same. Running the formatter a second time should leave the files unchanged, which shows the result is stable. Comparing the files with whitespace differences ignored should show that only layout has moved.